Reading a text file puts a 64 KiB read buffer on the stack. The demo may run on a thread or under limits with a small stack, where that buffer can overflow it. File reading should use little stack space and still produce the same decoded text for every file.

Right now ReadTextFile declares a local char array of 65536 bytes. It loops calling read into that array and appends each chunk to bytes, retrying on EINTR and throwing a failure with strerror text on other errors. When the file is regular, bytes is already reserved to the file size. That one stack frame is large enough to threaten a small stack. I also notice the process code is being reworked to end through _exit and to wait on pause, so threads probably matter here.

I considered cutting the array down, but a smaller stack buffer only shrinks the risk and means more read calls. Reading straight into bytes would tangle with the reserve logic. Instead I put the chunk on the heap as a std::string of a named size, ReadChunkBytes, read into chunk.data(), and append with the substring overload (chunk, 0, got). This keeps one allocation per call and the same loop behaviour. A comment records why the buffer lives on the heap. A test should read an empty file, a file just over one chunk, and a multi-chunk file, and check that the decoded text is unchanged.